The server source does not match the project's agreed formatting. Many statements are hand-wrapped at a narrower width than the style now calls for. Signatures, log calls and nested lambdas are split across lines that would fit on one. Trailing comments are padded to columns that the formatter would not choose. Running the formatter over the file produces a large diff. That noise hides real changes in review and makes any formatting check fail. I want this file brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful diffs.

This file wraps lines well before the width the formatter now uses. The condition chain in open_listener breaks after a short clause. The deadline assignment in the connection loop, the reply_head call in write_reply, the startup log::info call and the build_shortcut_table lambda in run_serve are all split across two lines, and the sighup_reload_task signature across three. Each would fit on one, or would split at a different point, under the wider limit. The on_signal lambda in serve_until_stopped is the largest case. Its body sits one indentation level deeper than needed, because the lambda starts on its own continuation line instead of right after the `=`.

The cause is probably not one mistake. The code was most likely formatted under an older, narrower column limit, or wrapped by hand, and the formatter's configuration has since moved on. I don't want to hand-tune each site. The right move is to run the formatter and accept its output, so that the file matches what the tool will produce on every later edit. Otherwise the next person who touches a nearby line picks up unrelated reflow in their change.

One alternative is to leave the file alone and make the formatter skip it. That keeps the drift in place and only hides it. Another is to reformat only the lines I happen to be editing. That spreads the churn over many later changes instead of paying it once. A single whole-file pass that is formatting only is easier to review: a reviewer can check that tokens are unchanged and skip over the rest.

I have to be careful that nothing semantic moves. In the on_signal lambda, only the indentation changes. The SIGTERM branch still guards with graceful_started, calls graceful_stop on each worker, closes the listeners and re-arms stops.async_wait. The other branch still logs, calls shared.db->stop(), forced-stops the workers and closes the listeners. Nothing new should be captured or reordered. In open_listener the short-circuit order must stay SO_REUSEADDR, then IPV6_V6ONLY when v6_only, then bind, then listen, so that errno still belongs to the call that failed. The log format string and its arguments, including endpoint_text(l.endpoint) passed twice, must come through unchanged.

The same drift is very likely in the other sources: the request and reply header, the search handlers, the curl client and the database pool. Comment alignment there probably shifts too, because the formatter aligns trailing comments within each run of members, not to a fixed column. Those files should be reformatted in the same pass so the whole tree agrees with the configuration. I'll check whether the configuration file itself still needs its width setting raised, or already has it, so the result is reproducible.

Since behaviour does not change, no new unit test applies. The existing suite should pass unchanged, and a build confirms that no tokens were disturbed. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps this file from drifting again.